Parsing a whole message from a text source takes too many steps today. Every caller reads the header block itself, declares an empty envelope and body, and passes both into the envelope parser. The benchmark and the deep-nesting body test both repeat this sequence, and neither gets back where the body starts in the source. I want a single entry point that takes a source and a default host and returns the parsed envelope, the body tree and the body's starting offset together. Separately, the envelope parser has its own copy of header-line unfolding, and it should stop duplicating that logic.

Right now envelope_parse walks the header string with a file-local helper, logical_line_read. That helper unfolds one logical line: runs of blanks, tabs and CRs collapse to a single blank, leading blanks are dropped, and a line feed followed by a blank or tab continues the line. It leaves the position on the terminating line feed, and the loop records that position as line_end before stepping past it. The same unfolding probably exists already as header_line_read over a reader. I want envelope_parse to wrap the header in a memory_reader and call that function. Since it returns the position after the line feed, line_end becomes that value minus one. I need to confirm that header_line_read with false as its last argument folds whitespace exactly the way the local helper did, and what it returns when the header ends without a line feed. The old code set line_end to header.size() in that case, so a return value of exactly header.size() would leave line_end one position short. The loop condition keeps the same shape, expressed as reader.done() and reader.peek() != '\n'.

For the caller side I'll add letter_parse returning a parsed_letter. It reads the header with message_header_read, captures text_position(source) as body_offset right after that, and then runs envelope_parse with the source so the body gets parsed. The benchmark and the nesting test switch to it. Bundling everything into a struct is better than adding more out-parameters, because it also carries the offset that callers currently have no way to get.

The text_reader get and peek definitions move out of their current source file, probably inline into a header for the reader path. Tests should cover folded continuation lines, a header with no final line feed, body_offset pointing just past the blank line, and the unchanged nesting cutoff.